The diagnostic window keeps everything it receives from the unit in memory for as long as it is open, and only writes it out when the user saves. A long session or a unit that streams a lot of diagnostic text makes that memory grow without bound, and all of it is lost if the program stops. The recording should build up on disk, in the user's cache rather than their documents, while the window is open. Saving should give the user a copy. If recording fails, the window's log should say so instead of failing silently.

Today TDiagnosticForm holds recording_ as a plain member. FormShow clears it, PollTelemetry adds each batch of events with its elapsed time, and SaveRecording takes the whole recording_.Text() and writes it with SaveFileAtomically, reporting errors through DescribeRecordingFailure. Nothing bounds that text. A unit sending dense accelerometer lines fills memory for the whole session, and the save step has to build one large string at the end. The simulator is gaining a flood option for load tests, which is the case I want to handle.

I am making the recording a service::DiagnosticRecording backed by an append-only temporary file from AppendFile::CreateTemporary. It lives in a k64 folder under QStandardPaths::GenericCacheLocation, or under QDir::tempPath() when no cache location exists. The cache fits because the data is not the user's document until they save it. One could instead keep memory and cap it, but that throws away the part of the session the user might want. Streaming to disk keeps everything at a steady memory cost. SaveRecording then becomes recording_->SaveCopy to the chosen path. It shows the returned failure text in the same error message box as before, so the settings_file include can go.

Recording failures should not interrupt the live view. Creating the file can fail, for example if the folder cannot be made, and a single Add can fail if the disk fills. I don't want a message box on every poll. I'll log a failure once into Memo1, and NewFailure should return a message only when something new has gone wrong. I call LogRecordingFailure right after creating the recording and again whenever Add returns false. The telemetry still reaches the memo and the plot either way.

The recording is created in FormShow and dropped in FormClose, so each showing starts a fresh file and closing releases it. Because it is now a unique_ptr, PollTelemetry and SaveRecording must check for null, since a poll or a context-menu save could come when no recording exists. SaveRecording just returns in that case. LogRecordingFailure dereferences without a check, so it must only be called while the recording exists, which holds for both call sites. Whether the temporary file is deleted on reset depends on AppendFile and still needs a look.

Tests should pin down three things. Added events end up in the saved copy in order with their times. A failed append shows up once through NewFailure and does not stop later events from being displayed. SaveCopy to a path it cannot write returns a message rather than leaving a partial file.